The editor's searches that read past the in-memory window (forward find, backward find, match scanning) each build the same byte-reading callback and the same block-size options inline. The copies can drift apart, for example in block sizes or in how positions are narrowed to 32 bits. The searches should share one definition of how they read the data and in which blocks, with no change in behaviour.

Today FindData, FindDataBackward and ScanMatches each fill a SearchOptions from searchFirstBlock_ and searchBlock_. Each also writes a lambda that calls ReadBytes, casting the 64-bit position and count down to int32_t. The three copies are identical now, but any later change to reading or blocking has to be made three times. I'll give TByteEditor two small members: one returns the reader lambda as a SearchReader capturing this, the other, a const member, returns the block options. Each search call then collapses to a single line. The reader lambda captures this, so it must not outlive the editor. Every use hands it straight into the search call, so that is fine. The header currently only forward-declares MatchSink and PatternSearch. It now has to include the search engine header so it can name SearchReader and SearchOptions as return types, and the forward declarations become redundant.

In the engine, Find and ForEach both just forward to a private Run with reordered arguments. I'll fold Run's body into ForEach and have Find call ForEach with its FirstMatch sink, so one entry point remains. Behaviour should be identical. Tests should pin down that forward, backward and count searches still find the same offsets across block boundaries, including matches that straddle the first block and later blocks.